The self-test battery skips the type-assist brain. Its selftest exists but is never run, so regressions there go unnoticed while the neighbouring components get checked. It should run in the battery alongside the others, in the free slot between PelloraBridge and the TypeAssistPrefs migration check.

The batteryRows table lists numbered entries, each a name plus a lambda that returns a component's selftest result. Formatter, ZidorImport and PelloraBridge take slots 1 to 3, and the TypeAssistPrefs migration test takes slot 6. Slot 4 is open. The type-assist brain is probably added or reworked alongside this and has its own static selftest, but nothing in the battery calls it. That is why it goes untested.

I am adding a row numbered 4 named "TypeAssistBrain" that returns TypeAssistBrain::selftest() directly. It needs no wrapper like the printPelloraFailures one, assuming its return type already matches what the other rows return. That still needs checking in the header, which this file now includes next to the other typing headers. The slot number should stay unique, and I should confirm nothing else treats slot 4 or 5 as reserved. A battery run should show the new row by name and fail when the brain's selftest fails.